Two gaps in the SDL backend. First, the X11 wait rounds every timeout up to a whole millisecond, so timers wake as much as 1 ms after their point on the frame grid instead of on it. Second, there is no way to run work once the first frame is on screen, for example a benchmark or a startup step that needs the window visibly drawn. Waits should be as precise as the timers need, and callers should be able to queue work for the first frame.

Right now `wait` computes one `millis` value, rounded up from microseconds and clamped, and passes it to both `x11::wait_for_input` and the SDL wait. SDL can only wait in whole milliseconds, so rounding up is right there: it keeps the wait from ending just short of the deadline and spinning. The X11 path uses `poll`, though, and can take a finer timeout. I'll change `wait_for_input` to take microseconds as `long long` and use `ppoll` with a `timespec`, where -1 means no limit (a null timeout). The caller then passes `max(0, wake - now)` to it, and only computes the rounded millisecond value for the SDL fallback. The header comment and the stub for builds without X11 have to match the new signature.

For work after the first frame, the backend gains an `after_first_frame` override. It runs the work at once if a frame has already been shown, and otherwise queues it. At the end of `redraw`, the first time through, it marks that a frame has been shown and runs the queue. It takes the queue with `std::exchange` first, so that work which queues more work neither changes the vector while it is being walked nor gets stuck waiting, because the state is already "shown". A test should check that queued work runs once, and only after the first redraw, and that work queued later runs at once.